Coding glyphs by "age" is slow. For every glyph at every rebuild, the code reads the origin's database row only to get its time. The origin record already carries that time from when it was read. Age should come from the record, so colouring by age stays cheap.

Right now origin_value returns the cached magnitude directly. For both "depth" and "age" it fetches a DbCursor through client->getDbCursor and reads the field: depth for one, time for the other, with age computed as age_reference minus time. The coding callback runs for every glyph on every rebuild, so each age-coded glyph costs a row lookup. Yet XVOrigin already holds time, copied from its row when the record was read. I'll handle "age" before the cursor is fetched, returning age_reference - origin->time, then reject any coding other than "depth". Depth still goes through the row read, since I'm not relying on a cached depth here. I'll also reword the function's comment.

This depends on origin->time matching the row's time field. That holds if the record is filled from the same row, which I should confirm where XVOrigin gets populated. A test should check that an age-coded glyph gets age_reference minus the origin's time, that depth still comes from the row, and that magnitude is unchanged.